The command line has no way yet to run the exercise and grade workflows, so both need to be reachable as commands. Grading takes many motion files at once, and the guard that refuses an output file that is also one of the inputs must cover every one of those files, so a graded file is never overwritten.

Commands are looked up in the kCommands table, so I register exerciseSyntax/runExercise and gradeSyntax/runGrade there, next to the existing eight. The harder part is refuseOutputOverInput. It walks syntax.arguments and indexes words.arguments with the same i. That has two faults. When the last argument takes many words, as grading a list of files will, any word past the syntax's count is never compared with the output, so "-o" naming the third file slips through. And when a command is given fewer words than it declares, words.arguments[i] reads past the end.

I would rather drive the loop by the words, and for any word past the end let the last ArgumentSyntax speak for it. That follows the convention that only the final argument repeats, and it is simpler than expanding the syntax per call. An empty syntax has to be guarded, or size() - 1 underflows. std::min may need <algorithm> in this file. Tests should cover an output equal to a later file in a many-file grade, a command given fewer words than it declares, and a command that takes no arguments.